Today, double-clicking an internal or external memory cell while a command (such as a run) holds the model opens an editor only when the memory's window happens to show that cell. The editor then starts from the window's copy of the byte, which the running program may already have changed. Otherwise the double-click does nothing. Editors should open on any cell during a command and show the byte as the model has it at the command's next hand-over. A confirm should write a value only if the user actually changed the byte shown, and breakpoints should always be stored.

Right now BeginCellEdit refuses a RAM or XRAM edit during a command unless the open window reports a byte through XramShownByteOf or RamShownByteOf. CellEditor::CellValue then falls back to that same window copy, ShownByte(kind_, address_).value_or(0). So whether the editor opens depends on which window is open and where it is scrolled, and the value it starts from is whatever that window last read. SFR editors have no such copy and go through CellValue's own branch. I want to drop the hooks into the windows entirely. BeginCellEdit will no longer look at ModelAccessAllowed. A free ReadCell will read the model directly, including the rule that an XRAM cell beyond the grown size reads as 0.

When the model is free, the constructor shows ReadCell's value at once. When a command holds it, the editor shows nothing, disables the value edit and bit boxes, and queues a ReadModelInHandOver closure. I could capture the object directly, but the editor may be destroyed before the hand-over. So the editor keeps a shared_ptr to its own pointer, and the destructor nulls it, the same self-pointer idiom ByteGrid uses. Once the byte arrives, ShowValue fills the controls and records shown_, and the optional ValueRead callback lets the view repaint. ValueShown exposes whether the byte has come.

For Ok, the case I care about is confirming before the byte arrives. It must write nothing, but it still stores the breakpoints and refreshes the window's corners via BreakUpdate. When the byte has arrived, a write happens only if the entered value differs from shown_, so an unchanged confirm does not clobber what the program did. Tests need to serve hand-overs until ValueShown before typing. They should check that editors show nothing before the boundary and show values after it, that a confirm before the byte only stores breakpoints, that a cancel stores nothing, and that an editor left open past the run's end writes at once. ByteGrid also loses ShownByte now that nothing calls it.